Opening a file from the command line is slow for long documents. The program first loads the libraries for its windows and web engine, and only then starts reading the document. Each step takes about as long as the other, so the user waits for both in turn. The document should be read while those libraries load, and the opening should then use that reading rather than read the file a second time. PDFs open in their own reader and are not affected. Opening a different file, or a missing one, must behave as it does now.

Today `openDocument` waits for any close in flight, then makes a fresh document with `makeDocumentForURL` and gives it its file item. It calls `openWithCompletionHandler` and does the rest of the opening in that callback: it reports a failure, or it adopts the document and shows it. Nothing can begin reading before this point. The command-line "open" path calls `DesktopModule::load()` first, so reading only starts once the module has loaded.

I want the controller to be able to start reading a URL early and keep what it starts. I'll keep a small record on the controller holding the URL, the document, the result once it is known, and the one continuation waiting for that result. `finish` stores the result and runs any waiting continuation. `then` either runs the continuation at once, because the reading is over, or stores it. In `openDocument` I'll turn the existing callback body into a named lambda. It goes to `then` when there is a matching read-ahead, and to `openWithCompletionHandler` otherwise, so both paths share one body for failure and adoption. I prefer this to caching file contents: reading stays inside the document's own machinery, with the same file-access queue and errors.

The record has to be taken exactly once. Any opening moves `m_readAhead` out of the controller, and the record is handed back only when the URL matches, so opening another file simply drops it. The early read's completion handler keeps the record, and through it the document, alive until the reading ends. So dropping it mid-read is harmless. Reading depends only on the URL, which lets the file item be set after the document is taken, whether that document is already read or still reading. I'll refuse to read ahead while a document is open, while one is closing, or while a read-ahead already exists. Then the early document can never compete with a real one.

On the caller's side, the "open" command should start the read after the argument check and before `DesktopModule::load()`. It skips PDFs because they open in their reader without a document. It uses `ODSFileItem(path, nullptr).fileURL()` so the URL matches what the later opening passes.

The test should cover four cases. When the reading has ended before the opening, the same document is adopted. When the opening comes mid-read, the continuation is stored and run later; to get this, a read hook should block until the opening has been asked for. When another file is opened, the read-ahead is ignored. When the file is missing, the error should stay in the file manager's domain, with no window. The test document needs a read counter and a `beforeRead` hook that the recording controller passes on, so the test can check that the read-ahead file is read once.